The sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others are indented by a fixed amount. Braced initializers sometimes have spaces inside the braces and sometimes do not. Constructor initializer lists are packed onto one line, and at least one return statement runs well past the usual line width. I want the code brought into one consistent house style with no change in behaviour, so that future edits produce small, readable diffs and no style churn.

In the painter drawing context, the lambda passed to std::transform in lower is aligned under the call's opening parenthesis. The delegating constructor's delegated call and the three-argument constructor's parameter list break the same way, and the member initializers m_painter, m_sx and m_sy share a single line. textExtent returns a braced pair written as one long line with no spaces inside the braces. The same style mix runs through the recording context, the graph page's inIntRange expression and the draw-layer tests. There, members use `painter{&image}`, test fixtures sit on separate template lines, and pen and font literals lack interior spaces. This looks like the output of a formatter that later got a different configuration, or of hand edits. The fix is to re-run the formatter with one agreed configuration across the project rather than touch lines by hand.

The target style uses a fixed indent for continuation lines instead of alignment, breaks after the opening parenthesis when a signature does not fit, puts each constructor initializer on its own line with a leading comma, adds spaces inside braced initializer lists, and keeps short template heads on the class line. The project's formatter configuration probably needs updating or adding so this sticks, which I still need to check. Nothing semantic may move. The lround and cast expressions in textExtent, the initializer order and the delegation stay the same. The existing tests should pass unchanged, and no new test is needed beyond confirming a clean build.